SessionListText keeps each session's rendered array member between renders, so unchanged sessions are not rendered again. It does this with bookkeeping of its own, written by hand. That bookkeeping should move onto the shared per-session keeping helper, so this logic is not written twice and the cache works the same as elsewhere.

Today SessionListText stores parts_ as an unordered_map from Uuid to a vector of Part, where each Part holds a session and its text. partFor looks up the session's id and finds an equal session among the candidates. It moves that entry into a fresh `used` map, or renders it with asArrayMember when none is found. At the end of render, parts_ is swapped for `used`, so anything the list no longer holds is dropped. A list may hold two sessions of one id, so the vector per id matters. KeptPerSession already exists in sessions/KeptPerSession.h and probably does this same matching and letting go. I switch parts_ to KeptPerSession<QByteArray>, which lets Part, partFor and the Uuid and unordered_map includes go.

In render I call parts_.of(session, 0, maker) and then endPass() once every session has been looked up. I still need to check what the 0 argument means to that helper, and that endPass drops unused entries the way the old swap did. The texts vector shares its data with the kept parts, so the QByteArray needs to be returned by value or by a reference that stays valid until it is copied. Tests should pin down three things: unchanged sessions are reused across renders, removed sessions are dropped, and two equal sessions with one id both render correctly.